When tarvello writes the fixed listing next to ai.obj, the new file it names must be created only for the running user and only if it does not already exist. A taken name should be tried again rather than overwritten. Today a signal that interrupts any call on these files (open, rename, fsync, stat, xattr listing) can make the run fail. The run should instead finish normally, leaving the right output and keeping the old file.

The environment suite already covers a failed replace of ai_fixed.obj and a taken new name, which is faked by making linkat report EEXIST once. It does not pin down how the named new file is opened, and it does not cover interruption. I will probably check the open path for the new file. It needs exclusive creation and owner-only permissions, and EEXIST has to lead to another name. Every file call that can return EINTR needs a retry loop. That covers openat, rename, fsync, statx/newfstatat and llistxattr, including the directory fsync on ".". Each of these probably needs its own look.

For the tests I am adding two cases, both starting from an existing ai_fixed.obj holding "old". Both expect exit 0, empty stderr and old_kept, with the renumbered output "H", "L11" in the first and "H", kCallFixed, "L11" in the second. The first uses an LD_PRELOAD shim that checks the open flags and mode and forces one name clash. The build has to supply its path. It also needs verify_asan_link_order=0 because the shim loads ahead of the ASan runtime. The second runs under strace and injects EINTR on the first call of each listed syscall. It is limited with -P to ai.obj, ai_fixed.obj, vars/function.txt and the folder. Its input includes kCall, so the function file is touched too. detect_leaks=0 is needed because LeakSanitizer cannot run under ptrace.